When two computer players face each other they can get stuck: each keeps taking the same distance and a valve carries the pieces back, so the same few positions repeat for ever. The game only ends when it hits the tick limit. With `play --levels 6,6 --games 3 --seed 8240` the first game falls into a four-move cycle through the valves, and the series then stops with an error after 0 of 3 games. Computer-versus-computer games should not loop forever. A computer that keeps coming back to the same position should break out of the loop, so that the series plays all of its games.

Right now ComputerMove does nothing when SideToMove is 0. Otherwise it commits whatever ChooseMove returns for that side. ChooseMove is deterministic for a given position and offer, and it keeps no memory of earlier moves. So when two computers reach a position they have met before, they make the same choices again, and a valve-driven cycle never ends. The sim test for seed 8240 currently expects this: status 1 and a "did not end within 20000 ticks" message.

My plan is to give the game state a short history of the positions in which the computer chose a move. The key is built from PathIndex of both pieces and the side to move. It goes into a fixed array of 256 entries with a count, and NewGame resets the count. On each computer move I count how often this key has come up, including this time. From the third time on, I call ChooseMove again and tell it which distance to avoid. ChooseMove then drops that distance from the offered flags, but only if another of distances 1 to 3 is still offered. It also resets its starting choice to 2, then 1, then 3. If the avoided distance is the only one offered, nothing changes, which is the right result. I prefer this to adding randomness, because the records must depend on the seed alone. It also only steps in where a loop is already showing.

A few edge cases. Once the array is full, new keys are no longer stored, but the count over the stored ones still works. The key packing assumes PathIndex fits under 64. Every other caller of ChooseMove needs avoid to default to 0 in its declaration, and I still need to check those callers. The test should change so that seed 8240 finishes all three games with status 0 and an empty error stream. Its replay should contain no tick-limit stop.